The expected design-value texts for cold-formed steel, GB50017 steel and GB50017 weld sit as private constants inside one GUI test file for the design-values dialog. Other tests need to compare against the same texts, and copying them would let the copies drift apart. The texts should be kept in one shared place that every test can use, and this test should keep checking exactly the same strings.

Right now the test file defines kColdFormedSteel, kGB50017Steel and kGB50017Weld in its anonymous namespace. They are multi-line Chinese strings with "\r\n" separators, odd spacing and a tab sequence in the GB50017 steel text. Because they have internal linkage, no other test can reach them. The fix is to move them, byte for byte, into a small shared test header under tests/calculators/materials, inside the ferrolab::test namespace. Then I pull them into this file with using-declarations, the same way Child, Choose and Click already come in. That keeps every use site in the file unchanged. I could have written `using namespace ferrolab::test`, but that pulls in more names than needed.

In the header the constants should be `inline constexpr` or given internal linkage, so that including it from several test translation units does not cause multiple-definition link errors. Moving them must keep every character exactly: the full-width parentheses, the "\r\n" sequences, the leading spaces, and the " \t \t" in the shear line. The dialog output is compared against these strings. The header also needs the same source encoding handling as the test file. The existing assertions that compare the dialog text in each mode then pin down that nothing changed. Any other test that adopts the header should probably be checked for its own local copies, which can be removed.